The Windows-style number formatter is a pure text transformation, yet it sits in the platform user-locale layer. Anything exercising it, including the fuzz target, has to pull in the locale-reading backend. It should stand apart so callers depend only on formatting.

Today the fuzz target includes UserLocale.h and reaches the formatter as pelunits::platform::formatNumberLikeWindows, with NumberFormatRecord from the same namespace. Neither needs the operating system; they only turn neutral text into text shaped by a record. Keeping them under platform mixes locale reading with formatting. It also makes every user of the formatter depend on the backend. I am moving the declarations into their own NumberFormatting.h in the plain pelunits namespace. readUserNumberSettings and formatUserNumber stay in platform, because they really do touch the user's locale.

In this file only the include, the using-declaration for NumberFormatRecord and the qualified call change. The fuzzing logic and its checks stay as they are, so the target should still build and report the same properties. The other callers need the same update: the regional and Windows locale tests, KovUnitTransform, and the formatter's own source. Each builds a build check that the old platform names are gone everywhere.